The message queue sometimes reorders input across windows. When window A has a pending mouse move, window B then gets a click or a move, and A moves again, A's new position is written into the older queued move. A's latest motion then arrives before B's later input, so the reader sees events out of order. Separately, a quit request is dropped when GetMessage or PeekMessage filters on a message range that leaves out WM_QUIT, so a filtering loop can wait forever. Input order across windows should be kept, and the quit request should always end a loop, whatever the range.

Today PostInput coalesces a WM_MOUSEMOVE by walking input_ from the newest entry. It skips entries for other windows, and if the first entry it finds for the same window is a move, it overwrites that entry in place. That only keeps order within one window. The overwritten entry can sit ahead of input that another window received later, so a newer position jumps over B's click or move. I'll coalesce only when the very last entry in input_ is a move for the same hwnd. A slow reader still gets one latest position for a run of back-to-back moves, and nothing is ever reordered. The cost is that interleaved motion over two windows no longer collapses, and I accept that.

In Take, the quit check currently requires the range to be 0/0 or to contain WM_QUIT. A loop that filters, for example on keyboard messages, never sees the quit and blocks. The fix is to drop the range test and return the quit whenever quit_ is set, after posted messages as before. The posted messages stay subject to the filter: a WM_USER posted outside the range must remain queued afterwards.

The header comment on PostInput and the file's top comment need rewording to match. Tests should post input directly through PostInput so the order is exact. They should cover a move, then the other window's click, then a move, staying three messages. The same with the other window's move. And same-window back-to-back moves collapsing to the newest x. For quit, peek and get under several ranges and check that it is taken once.